The parallel ZIP extraction pool hands each item over as a raw name plus a full set of extract settings, so every worker thread works out again where the item goes. That decision belongs to whoever drives the extraction and should be made once, before an item is queued. Items that fail before they can be handed over, such as a refused name, need to keep their place in the ordered output, so that their failure is reported in turn like any other item's. The ordered job queue also needs to be usable outside the restoration code.

Today `ExtractionPool::Submit` takes a name, an `EntryRecord` and an `ExtractSettings`. It stores all three in the `Job` and points `settings.abandon` at the job's own `abandon` flag. `Write` then passes the name and settings to `ItemExtractor::Write`, which resolves the base directory, the folder levels and the file name on the worker thread. The pool therefore carries the path logic even though it only schedules work. A failure found before writing, like a refused name, has no way into the queue, so the caller cannot report it in order.

I will change `Submit` to take the record, a target that is already resolved (base, folders, file), and the `createDirs` flag. From those it builds the write options, with `abandon` pointing at the job's own flag. The job keeps the target and options in place of the name and settings, and `Write` forwards them to the extractor's new `Write` signature. For early failures I will add a second submit that queues a job carrying only its `exception_ptr`, with `started` and `done` both set. No worker should take it, `DropIfUnstarted` should not drop it, and the caller meets it at the head of the queue like a finished job. Setting `abandon` on it does nothing. `RetryAfterOlderJobs` returns early unless the failure code is `zecWriteFailed`. I still need to check that it cannot act on a pre-failed job, because that job has an empty target and a default record.

Alongside this, `OrderedJobs` moves to `platform/OrderedJobs.h` in namespace `platform`. The lambdas in `Abandon`, `AbandonNewest` and `RetryAfterOlderJobs` need the qualified `Jobs` type, and so does the header's member. The header, `ItemExtractor` (`Write`, `TargetFolder`, the new target and options types) and the unzipper's caller change together with this.

Tests should pin down four things. A pre-failed item comes out in its submission position carrying its own exception. A long item still stops when its job is abandoned through the new options. `createDirs` false is respected. Items resolved by the caller land exactly where the old name-based path put them.